The ELF machine-name table in the ELF file-detection code is laid out in columns padded wider than they need to be. That spacing does not match what the project's automatic formatter produces. The sources should be brought back in line with the formatter's output so that later formatting runs leave no stray diffs. Behaviour must not change.

The ElfMachines table pairs e_machine numbers with display names, four entries per row. Each column carries extra padding: "Intel 386" has six trailing spaces before the next entry, and "MIPS" and "ARM64" are padded further than the widest cell in their column needs. The formatter aligns this braced initializer to the longest entry in each column, so it would rewrite the table. The fix is to re-run the formatter rather than hand-tune the spacing, because hand alignment would drift again. The entries and their order stay exactly as they are, so the machine lookup cannot change.

The companion test file gets the same treatment. The formatter splits the adjacent "\x7F" "ELF" string literals onto separate lines and joins the object-file case onto one line. Both edits are purely cosmetic. The existing ElfFile tests, such as the "Executable / Linux ELF32 / Intel 386" and "UNKNOWN (22136)" cases, already pin the names down and should pass unchanged. No new test is needed.